On the roster print screen, choosing either of the cumulative totals printouts (monthly or by fiscal year) only shows a message saying the totals output is not available yet and asks the user to pick the roster. The monthly and fiscal-year totals printouts are wanted. They should count each person's working shifts over the entered dates and print them. They should also show the user which period was actually counted, because the columns are limited and a fiscal year covers whole years. If no fiscal year start date is registered, the user should be told to register one.

Right now onPrintClicked checks kindRow and stops with an informational message whenever it is not zero. Only the shift roster goes on to output_->print. The counting side is now in place in the cumulative totals module. SetMonthColumns and SetYearColumns lay out the period columns and rewrite the model's window. LoadTotals loads the staff and master cache for that window and counts the totals. Row counting is shared with the tallies code through AddTotalsRow. What is missing is the screen wiring, so I am adding a printTotals(PrintKind) branch and sending the non-roster rows to it.

The start and end edits are parsed into dates. For the fiscal-year kind I need the year's start date. I load it through FiscalYear::loadStart inside act so that database errors go through the usual handling. If nothing is returned, I tell the user to register the fiscal year start date and stop. Both kinds are limited to CumulativeTotals::MaxPrintedColumns, because the printed sheet holds fewer columns than the six used for counting. The layout functions may cut the window at the last column's month, or widen it to whole fiscal years. So I write totalsWindowStart and totalsWindowEnd back into the edits, and the user sees the range that was really counted instead of a range that quietly differs. Loading runs under a BusyCursor that closes before any dialog opens. Then NothingToPrintMessage is checked, the same as for the roster, so an empty result gives a message and not an empty sheet. The print title depends on the kind, and PrintMonthYearTotals draws the sheet. The existing completion message is kept.

Tests should cover these cases. Month columns should stop at four, with the end edit moved back to the end of the fourth month. A year layout with no stored start should show the registration prompt and print nothing. The year window should widen to whole years and show in the edits. A range with no rows should give the nothing-to-print message.